When a folder list or drive list can't be opened, callers get a bare error number (76, 71, 68) and have to re-inspect the path themselves to tell the user why. Failures should come back already carrying a reason fit to show in a message box, so that each caller stops guessing.

Today FolderListBox::setPath returns 0, 76 when the path is empty or not a directory, or 71 when it is unreadable. DriveListBox::setDrive likewise returns 68 or 71. The numbers lump "missing" together with "not a folder", so MainWindow::changeDrive calls QFileInfo on the root again to work out a reason string. That duplicates the checks and can drift from them. I'll change both to return core::Status. Each failure gets a core::Error with a description: "it is no longer there", "it is not a folder" or "permission denied" for folders, and "it is no longer mounted" or "permission denied" for drives. Success becomes core::success(). To do that I split the folder check into exists, then isDir, then isReadable. The header needs core/result.h.

changeDrive then only has to test the status and whether the root still exists. I keep its "no longer mounted" wording when the root has vanished, since a root is a mount point, and otherwise use the error's description. The unchanged-path early return still reports success. In the tests, the numeric comparisons become truthiness checks: a lowercase "/sub" that resolves case-insensitively opens, and "/missing" fails and leaves the drawing list untouched. It's probably worth checking any other callers that compare setPath's result against integers.